The error-diffusion routine checks whether a pixel is the transparent key colour by writing out the three channel comparisons itself. The same test also exists as a small helper later in the file. Two copies of one rule can drift apart. The key test should be defined once and used everywhere. The rule that key pixels take no error and pass none on should be stated where it applies.

Today `Diffuse<Keyed>`, in its keyed branch, compares `s[0]`, `s[1]` and `s[2]` with `key.color.r/g/b` inline. On a match it writes `key.index`, zeroes `carryR`, `carryG` and `carryB`, and continues. `IsKey` does exactly that comparison, but it is defined after `Diffuse` in the anonymous namespace, so `Diffuse` cannot call it. I think that ordering is the only reason the copy exists. I could add a forward declaration, but moving the definition above `Diffuse` is simpler. Any later users of `IsKey` in the file still see it, though I will check that nothing between the old and new spots depends on it.

I also want a short comment at the call site. The carry is cleared and no error is applied to the key pixel, so it takes none and hands none to the next pixel in the scan. This is a tidy-up alongside the wider move from throwing size and signature checks to queries, and output should not change. A test should pin down keyed dithering. Key pixels get `key.index` in either scan direction, and the pixel after one starts with zero carry.